The compiler's semantic error messages, such as a wrong index type or a wrong number of dimensions for an array, are built by hand as concatenated Portuguese strings scattered through the semantic helpers. The wording should live in one shared catalogue of compilation messages so that all phases report errors the same way. The user-visible text of each message must stay unchanged.

Today `verificarIndice` builds its two errors inline. It joins pieces wrapped in `deUtf8` with the index number (`niveis + 1`, because indexes count from 1) and the type name. That name is "enumerado" for enumerated types, the type's `nome()` otherwise, and empty when there is no type. The dimension error splices in `simbolo->nome`. The same pattern repeats in the other semantic files: the command-as-expression message, the invalid-identifier message, the differing return type and the set-copy limit. The syntactic analyser is moving from a plain message string to a structured error. Keeping the wording spread out this way makes that move error-prone.

My plan is to include the shared messages header and call `textoMensagem` with a message constant and a list of arguments, passing the same computed values as before. I use `INDICE_TIPO_DIFERENTE` with the index number and type name, and `DIMENSOES_INCORRETAS` with the symbol name. Nothing else changes here. The condition checks, the emitted INDEX instructions and the return of `dimensao->tipoElemento()` stay as they are. One thing needs a look: the null-dimension path still dereferences `dimensao` after calling `erro`, so whether `erro` returns matters. That behaviour is not mine to change here. Tests should pin down the exact rendered text of both messages, including the enumerated case, a plain type name, and index position numbering from 1.